When the game side stops reading its socket and the kernel buffer fills up, nothing tells us how long pressing Play keeps the UI thread busy. The existing benchmarks all assume a peer that drains what we send. I want a benchmark that measures how long a single play command takes on the calling thread while the peer reads nothing and the socket is already full. It should report percentiles, so we can see whether a stalled game can freeze the user interface.

The benchmarks nearby, such as BM_PlayCommandToInjectsAtPeer, measure a play command all the way to a peer that is reading. That measures the path through the game side, not how long the UI thread blocks. What the user feels after pressing Play is the time RunPlayCommand itself takes on the calling thread. It matters most when the client has stopped draining the socket, because then a blocking write inside the inject path could hang the caller for a long time. No benchmark covers that case yet.

I'll set the stall up on purpose. I open a SocketHookLibrary on a temp path, start a HookBridge, and connect a peer that sends one hello. Then I poll until GetClientWindow reports a window, and stop waiting after ten seconds. Next I call InjectToClient twenty times with a 60,000-byte filler, which should be well past what the kernel buffers hold. The peer never reads, so every later inject finds the socket full. Inside the loop I time only RunPlayCommand with "3a" and record microseconds, then call ReportPercentiles at the end, because the tail matters more than the mean here. The iteration count is fixed at 10,000 with real time, so the runs are comparable and don't grow without limit if each call is slow.

Edge cases: if the attach never happens, RunPlayCommand returns false and I skip with "no client window" instead of reporting bogus numbers. If ConnectPeer fails, I skip the close. Teardown order matters: close the peer, stop the bridge, leave the bridge's scope, then reset the library and remove the temp directory. Whether the inject path actually avoids blocking is for the production code to decide; this benchmark only pins down the latency the user sees.